When the ribbon is minimised, clicking a tab opens a popup showing that tab's groups. Today the popup does not paint them the way the ribbon does: the group frames and their controls are not drawn, and the group key tips are not offered there either. The popup should paint its groups and controls exactly as the ribbon does, so that it looks and behaves like the ribbon itself.

CKitRibbonBar::DrawCommandBar walks the selected tab's groups inline. For each group that is visible and meets the clip, it calls the ribbon painter's DrawGroup. It then gathers the group's option control, its popup control and its children, and draws each one that is visible and meets the clip. A reduced group ends up showing only its popup button. The tab popup toolbar needs this same loop for its copy of the tab's groups, and I don't want two copies that can drift apart. The ribbon bar and the popup toolbar both derive from CKitRibbonScrollableBar, so I'll move the loop there as a static DrawGroups that takes the DC, the painter, the groups and the clip rect. It keeps its own rcIntersect and needs <vector>. The ribbon bar then calls it when IsGroupsVisible() is true, and the tab drawing before it and the control drawing after it stay as they are.

The popup's DrawCommandBar fills the popup background and the groups area, sets the command bar font and transparent mode, calls DrawGroups, and restores the font. It also gets CreateKeyboardTips to build the group tips. A test should open the minimised tab popup, capture it, and check that the groups are drawn. It should also check that Escape or a click outside still closes the popup.